The recorder details picked during the wizard are scattered across separate session fields and setters: IP, MAC, user, password, plus a loose model and web port. Nothing keeps them together, so a new choice can leave stale values behind. They should form one recorder record that is set in one place, and the preview fixtures should follow.

Today WizardSession stores the chosen recorder's details separately. The address, MAC, user and password go in through SetNvrIp, SetNvrMac, SetNvrUser and SetNvrPassword, and nvrModel and nvrWebPort sit beside them as plain fields. RecorderSearchPage::OnNext sets each piece on its own, so if a user picks a different recorder, older values such as the password can carry over. I am grouping these into a single recorder member on the session. OnNext can then reset it to a fresh default and fill it from the discovery record in one go. That also lets Storage().Start take the whole record instead of a long list of positional strings. A fifth setter would only keep the scatter, so I am not adding one.

The host keeps its NvrIp/SetNvrIp wrappers so the pages still compile, and they now forward to recorder fields. In this preview file the Summary and CloudScene makers use the old session setters, so they now assign recorder.address and recorder.password directly. Tests should check that after Next the session's recorder.model and recorder.webPort match the discovered device. A silent-storage test should still start and run when given a record that holds only an address, a port and a user.